In a right-to-left layout, the HTML panel misplaces the space that ends a plain-text run when a link follows it. For example, "More information on" followed by a link loses its gap. The run's text ends up touching the mirrored link, and the blank sits at the run's far end. The space should stay between the run and the link, on the link's side, as it does in left-to-right text, so mirrored sentences read correctly.

When the panel is mirrored, a run such as "More information on " is probably laid out and then flipped as one piece. The trailing blank then lands at the run's outer end instead of next to the link that follows. The text ends up touching the link, with a stray gap on the far side. A neighbouring test already covers the blank after a single word before a link. The case still to fix is a whole run of several words ending in a blank. My fix needs to keep that trailing blank attached to the link-facing edge when the run is mirrored, and leave left-to-right layout and the existing mirrored-word case unchanged.

To pin it down, I'll render "More information on <a=…>www.kovaldtsoft.test</a>" in a fixed font, right to left, at 400 by 40. Exactly one link region should come back. The link's `Left` is stored unmirrored, so its right edge on screen is the image width minus `Left`. I'll take the background from the bottom-right pixel and scan only the link's rows. The columns from one past the link's right edge up to the blank's width minus one must hold no ink. I keep a pixel of slack on each side for antialiasing, which is why I require the blank to be wider than 2 pixels. Ink must then appear somewhere from one blank's width onward, which proves the run's text sits beside the link rather than elsewhere.